Today the only way into the planner is `plan`, which validates the search limits, builds the initial storage and starts the search, and then runs the whole operation loop to the end. Callers such as tests or tools that want to look at the search state before any operation is planned cannot reach it. We need that initial search state to be available on its own, with errors reported exactly as `plan` reports them today.

Right now `plan` does two jobs in one body. First it prepares: it returns `invalid_fragment("search limits must be positive")` when `states_per_boundary` or `paths_per_state` is zero, runs `analyze_observed` over the initial storage fragment (failing with "initial storage"), and calls `search.start` with the storage, memory and peaks. Then it goes on with `candidates::catalogue` and the per-operation loop. I will move the first part into a `prepare` function that returns `std::expected<search::Search, PlanningError>`, declare it in the header with a comment saying what state it hands back, and have `plan` begin with `VYR_TRY_ASSIGN(search, prepare(...))`. That keeps the later code working on a local `search` as it does now. `prepare` does not take `lowered`, because only the pricing of lowered finalists uses it. The other option is to add a flag or callback to `plan` to stop early, but that makes `plan` harder to follow, while a split gives a clean seam.

One thing I still need to check is that `search::Search` can be moved out through `std::expected`, since `search.start` already holds the storage and memory by then. Tests should check that `prepare` rejects zero limits with the same error `plan` gives, and that for a valid graph it returns a search holding one path at boundary 0. They should also check that `plan` gives the same results as before.